The price list panel, the CSV price import sheet and the securities window all work on securities, and their pointers are already typed as SecurityPtr. Yet their members, accessors, parameters and the calls they make into the book still say "brand". Readers have to translate between two words for the same thing, and the mismatch spreads into every caller. I want these places to speak of securities consistently, in code that callers use as well as inside. Behaviour must not change at all: titles, column headings, which list is read and where edits are written all stay as they are.

The price panel serves two cases. It is built either from a SecurityPtr or from a CurrencyPtr. The member m_brand being non-null is what tells them apart: isBrand() is true, the price column reads "Price-Column-Price", rows come from getPriceListForBrand, and commitRows calls writePrices. Without it the panel reads getXchgRateListForCurrency and calls writeRates. The type is already named "security", so the only problem is the vocabulary: m_brand, brand(), isBrand(), the openPricePanel parameter, and the calls getPriceListForBrand and DatedPrice::setBrand.

I am treating this as a pure rename and not something cleverer. The panel's logic is fine. Folding the two cases into a variant or a separate subclass would widen the change well beyond naming and make review harder. So m_brand becomes m_security, isBrand() becomes isSecurity(), brand() becomes security(), and the constructor and openPricePanel parameters follow. Each branch on isBrand() keeps its exact meaning: cellText, currencyForColumn, proposedString, addItem, commitRows and readRows. The only layout effect is that the ternary in openPricePanel gets longer and wraps.

The panel calls into other code, and those names have to move with it. The book's reader needs getPriceListForSecurity in place of getPriceListForBrand. DatedPrice needs setSecurity in place of setBrand. Book needs findSecurity for the import sheet, and the kind enum becomes cv::SecurityKind, which isFund() in the header and isStock() in the import sheet both compare against. ImportCSVSheet gets the same treatment: m_isBrand becomes m_isSecurity, and openForBrand becomes openForSecurity. In SecuritiesWindow, brandList, brandStrValueForColumn and m_brandView get renamed too. I still need to search for every caller of openForBrand, brand(), isBrand() and the book accessors, because anything missed will fail to build. A build failure is at least loud.

One thing deliberately stays as it is: the localization keys. "Price-Title-Brand", "ImportCSV Price Title" and the column keys are lookups into string tables, not identifiers. Renaming them would silently break the titles unless every table changed too. So the panel keeps passing "Price-Title-Brand" even though the branch now reads isSecurity().

The constructor needs care. Its initializer list computes m_currencyID from m_security->currency(). That only works if m_security is declared before m_currencyID in the class. When I rename the member in the header I have to keep its position, or the currency ID would read an unconstructed pointer. The Q_ASSERT on m_security stays, and so does the null check in openPricePanel, which returns nullptr when neither a security nor a currency is given.

Since nothing should behave differently, a test should pin down the unchanged behaviour under the new names. A panel opened for a stock or fund shows the price heading and the brand-keyed title. It lists that security's prices, and saving sends additions and removals through writePrices. New rows carry the security's ident. A panel opened for a currency shows the rate heading, reads exchange rates, writes through writeRates, and strips the currency prefix from proposed text. openForSecurity on the import sheet should return nullptr for an unknown ident, as openForBrand did.